While a page is being scanned, the source cannot tell what the device actually reported for that page, such as its format, depth and size. It needs this so it can describe the page in progress, for example its pixel type or expected shape, from what the device really does rather than from the capabilities.

ScanWorker runs the scan on its own thread. In ScanFrames it calls api_.Parameters after each frame starts, but only hands those parameters to the PageAssembler and keeps nothing for outside readers. The other thread can see Done and TakePage, and it cannot see what the device announced. I will store the parameters of the first frame in a new optional member, parameters_. I take it under mutex_ at the moment I read it, and I add a const accessor that locks the same mutex. I keep only the first frame because later frames of a three-pass scan would otherwise overwrite it, and the page as a whole is described by its first frame.

If the device never gets that far (start fails, or the parameters call fails), the optional stays empty, and callers must handle that. SaneSource will probably use it for ExpectedPixelType and ExpectedShape. A test should check that the accessor is empty before start and after a failed start, and that it holds the first frame's values once a multi-frame scan begins.